The Trace command in the selection tool's menu is always greyed out, so users cannot trace a bitmap they have selected. When exactly one raster picture is selected and a trace tool is available in the program, the command should be enabled. Choosing it should hand that picture over to the trace tool. In every other case the command should stay disabled: no selection, several objects, a non-bitmap object, or no trace tool registered. Without this, tracing a placed image into outlines cannot be reached from the selection workflow at all.

Today the message map routes SelectIds::Trace only to OnUpdateDisabled, with a comment saying the trace and guide-line edit tools bring their own work. So there is no command handler, and the menu item is permanently disabled. The selection tool cannot depend on the trace module directly, so it needs a hook that the trace side fills in. I'm adding a static TraceTool maker pointer to SelectMode. It is a plain function pointer that starts as nullptr, and it is constant-initialised so that no static-initialisation order can wipe a value that was bound earlier. The program wiring sets it from RegisterTraceTools. I'm choosing this over a std::function member because a std::function has a dynamic constructor, which could run after registration and reset it. The cost is that the wiring has to keep the real maker in a function-local static and pass a captureless lambda.

The enable rule and the action have to agree, so both go through one helper. TraceableSelection asks the sheet's UpdateSelection for exactly one selected object. It then bounds-checks m_nFirstSelected against GetSize and requires a CClippedObj that reports IsRaster. OnUpdateTrace enables the command only when TraceTool is set and the helper finds an object. OnTrace checks both conditions again before calling view->InstallMode(TraceTool()), because the command can arrive without a fresh UI update. Like the weld tool, the trace tool takes over and the view deletes this mode. A null Doc() gives no object, which covers a missing document.

GuideEdit keeps OnUpdateDisabled, and I'll adjust its comment. Tests should check that the command stays disabled when no maker is registered, with zero or two objects selected, and with one non-raster object selected. They should also check that with a single raster clipped object selected it is enabled and installs the mode the maker returns.